The ID manager still relies on the fmcommon copy of the database identifier utility, which duplicates the identifier storage that the platform database library already provides. It should read and write tbl_fm_id through the library's storage instead. `FMIDTYPE`, `SFMID` and `FM_IDTYPE_TEMPTABLE` must stay usable from `Kyrofm`. A kind whose stored mark is 2147483647 must restart at 1 rather than hand out 2147483647 twice.

Today the header includes fmcommon/FMDBIdUtil.h and takes FMIDTYPE and SFMID as aliases of the Kyrofmdb types. The manager calls static members of CFMDBIdUtil, including its resumeCounter(cfgId, cfgId) when a configuration entry wins over the table. I want to switch to the platform library's free functions, initDBIdFromDB and setDBIdToDB. The manager then has to own the kind enum, with kind 3 as FM_IDTYPE_TEMPTABLE, and the state struct (lMemMax, lDBMax, lDBTimer, strName) in Kyrofm. Whether the platform header's signatures accept these Kyrofm types still needs a look. I will not assume the library's loader derives the in-memory counter the way the old utility did.

So loadKinds sets lMemMax itself from lDBMax after every successful load. A local resumeCounter returns the mark when it is between 1 and MAX_ID - 1. For a mark at or below 0, or at or above MAX_ID, it returns 0, so the next request restarts the kind at 1 and the last identifier is never reissued. checkdbbycfg uses the same helper. The tests must drop the Kyrofmdb qualifier from FM_IDTYPE_TEMPTABLE. On PostgreSQL the server keeps its tables between tests, so setup clears tbl_fm_id and reseeds kind 3 as TmpTableID. Tests should pin that a fresh kind and the temporary-table kind start at 1, and that a kind stored at 2147483647 resumes at 1.